Every component reads its environment overrides with its own hand-written getenv code, and the copies disagree, for example on whether an empty value counts as unset. We want one shared, consistent way to read these settings so that overrides behave the same everywhere.

When `sd_booted()` does not report systemd, `Connect()` builds the model directory from `ZIVO_PROGRAMDATA`. If that variable is unset or empty, it falls back to "/var/lib", and then it appends "/zivo-scm". The same three-line getenv idiom is copied into the dpapi machine scope and the registry defaults. Other readers, such as the CA file, hosts file and a locale loop, each handle null and empty in their own way. I am moving all of them onto the shared base setting helper and using `value_or` on its result. Here it collapses to a single expression.

This relies on the helper reporting an empty value as absent. The pipe and locale call sites seem to assume this too, but I still need to check it. Otherwise, `ZIVO_PROGRAMDATA=""` would produce "/zivo-scm" at the filesystem root. A test should pin down three cases, and each only matters off systemd. With the variable unset, the directory is /var/lib/zivo-scm. With it set to an empty string, the result is the same. With it set to a real path, that path is used with "/zivo-scm" appended.